The hostile-picture decode test covers a TIFF with a huge tile, but not a TIFF whose single JPEG strip declares far more rows than the picture has. In that case libjpeg can reserve gigabytes of coefficients before it reads a scan. Add that case to the test. It should check that the memory bound refuses the file both when it is decoded and when it is analysed, so the process does not grow.

The table in the HostilePictureDecode test lists each hostile file with its extension, its claimed width and height, and which bound should refuse it when decoded and when analysed. The TIFF entry only covers the huge tile. A TIFF of 32768 x 8 pixels in one JPEG strip can carry a progressive JPEG that claims 65500 rows, because libtiff lets the last strip's JPEG run past the picture. libjpeg then reserves about 4.29 GB of coefficients up front. Nothing tests that path yet.

I need a builder for the file, and its header comment needs to explain this. To build it without copying the directory layout out of the huge-tile builder, I'll pull the grey-TIFF directory code into a shared helper. I'll also add small helpers for the start of a progressive JPEG and its scan headers. The new table row expects the size 32768 x 8 and memory refusal in both columns. The size check probably passes on 32768 x 8, so only the memory bound catches the JPEG's own claim.